The QX50 instrument dialogs rely on the application layer. They include its session, message-box and modal headers, keep their own tables of raw numeric string ids, and ask the application object for link-error text. They should depend only on the shared framework, so they can be reused and tested without the application.

The programming dialog includes app/instrument_session.h, app/message_box.h and app/modal.h. ShowRefusal passes refusal.id, a plain integer, straight to MessageBoxId. Its sibling dialogs do the same with local anonymous enums of IDS_ constants. CInstrumentDialog::LinkText also reaches through theApp(). The cause is that the framework pieces these dialogs need live under app/, and message boxes accept bare ints. I am moving the includes to the framework/ headers, and MessageBoxId now takes a typed string id. In ShowRefusal, refusal.id stays a plain integer coming from the refusal, so I cast it at the call site rather than retyping the refusal. The zero check and the text fallback stay as they are.

The other dialogs need the same header swap. Their local enums give way to UiString names, with StringNumber used wherever MessageBoxText still wants the number. LinkText should ask m_session.ErrorText. The fixture test should compare against run.app.Session().ErrorText(16). I would also check, probably in a test, that a refusal id still shows its message.